When the program is quitting, the reference-point editor is not consulted, so unsaved point edits can simply disappear. The editor should ask the same save question used when its workspace is closed. Да should save, Нет should let the program end without writing, and Отмена should keep it running with the edits intact.

The TVisual_Form constructor builds a PointEditor (points_). The editor already knows whether edits are unsaved and can ask the Да/Нет/Отмена question, and the workspace close path uses that. Nothing links the editor to program shutdown, though. The GuiContext carries a Quit pointer to QuitQuestions, so I register a callback on it right after points_ is created. That beats special-casing the main window's close, because every form can state its own objection. Quit may be null in some contexts, so I guard it. If nothing is unsaved, the callback returns true and asks nothing. Otherwise it shows, raises and activates the form so the question has visible context, then refuses only on Cancel.

The workspace test fixture has to wire context.Quit to a real QuitQuestions. The test drags a point, then answers Отмена and then Нет. In both cases the edit must stay in memory, the window must still be marked modified, and the file must be unchanged. MayQuit must return false for Отмена and true for Нет. After that, Да must write the moved point, and a second MayQuit must return true without asking again, so exactly three questions are asked.